The planner only enters a tournament when the expected prize money beats a month of work. In Master class that almost never happens, so a careful player never goes for the Master title even with good odds. It should also enter a Master tournament when the title chance is fair and losing a part would not ruin it.

Today the entry decision requires the Doll to be fully repaired. It also needs a valid current rung that fights, and `rated(current).expected` above `kWorkIncome`. The money test alone decides, so in Master class, where expected winnings rarely beat work, the planner skips the title. That is not how a careful player plays: the title is the goal, not the income. I want a second reason to enter, used only for Master rungs. The `champion` chance must be at least a fair threshold, which I set at 0.25 as a new named constant. The owner's Rl must also cover replacing the dearer of the motor or the frame, so a lost bout cannot leave the player stuck. I keep the early returns for an invalid or non-fighting rung, and the money test still comes first.

Tests should cover several cases. Master with a chance of 0.25 or more and enough Rl enters. Master without enough Rl stays out. Non-Master classes still need money above work income. Exactly 0.25 counts, since the check is `>=`. The tournament tool tests now build their pools by picking Novice records instead of cutting the registry at a record number, probably because the shipped save's early records can no longer be assumed to be all Novice.